The game draws tens of thousands of small things a frame onto the shown page of the 32-bit screen: filled unit dots through DrawCircle, single pixels through SetPixel, and whole sprites through PutImage in Blend mode. Each call still re-checks many pieces of draw-context state, such as mode, target, loaded routines, screen marks and clip, before it draws, and SetPixel and PutImage always take the full general path. I want these hot calls to confirm cheaply that the context is already set up and then draw directly. Pixels, dirty rows, lastPoint, lock count, results and errors must match the common path exactly.

Today DrawCircle recognises the dot by comparing its arguments, and then compares the context's modeSerial with the screen's. It also tests the DC_RELOAD_SCREEN and DC_IMAGE_TARGET state bits, checks that routineKey is 4, and checks the alpha-primitives mark against the colour. It then range-checks the coordinates against 8388608 before clipping. SetPixel always goes through GetDrawContext, SelectTarget and ChooseColor. MarkDirtyRows mixes three jobs: it decides whether the target is the visible page, it clips rows to the screen, and it sets the flags.

I plan to fold the "is this context current" question into one value in DrawContext. directSerial holds modeSerial while the shown page of a 32-bit screen is the target and the storing routines are loaded. Otherwise it holds 0, which is never a serial, so a single compare with the screen's serial replaces the scattered tests. Next to it I precompute dotXLimit and dotYLimit, the clip width and height less 1.5, so that one float compare proves a dot's whole cross lies inside. dotLeastColour records the smallest colour that can simply be stored, so translucent colours still fall back to blending on a screen with the alpha-primitives mark. The cost of this approach is discipline: every function here that changes the target or the routines has to renew these fields. I would rather pay that in the few set-up functions than on every dot. Something that moves the visible page also has to invalidate directSerial, and that still needs a look.

I also split flag-setting out of MarkDirtyRows into a helper that takes a pointer and a count. The direct paths already know the rows are on screen and the page is shown, so they should not repeat those checks. The PutImage sprite path probably uses this helper for its few rows. MarkDirtyRows keeps its behaviour by clipping first and then calling the helper.

The tests should pin down that PutImage's whole-image direct path and the same image given as an explicit full rectangle leave identical pixels, dirty rows, lastPoint, lock count, result and last error. They should cover the screen's edges, coordinates that round either way, the lock held or not, and the case right after an image was the target, which is where a stale directSerial would show.